When the player steps from the shore into shallow water, the rest of the move still behaves as if her movement mode had not changed. A hauler should stop hauling and wade in, leaving her load behind. A launched craft should go into the water with her and carry its cargo along.

In MovePlayer, `mode` is captured from Plr.movement_mode as a const before the water branch. Inside the branch, when avovesi(tx, ty) holds, WaterwayCheck runs, and it can probably switch her to wading or rowing. Everything after that block still reads the stale `mode`. So the later handling of hauled loads and craft cargo probably follows the old mode: a hauler (mode 9) keeps dragging her load, and a launch from the shore doesn't carry the boat's contents along. The simplest fix is to drop the const and re-read Plr.movement_mode right after the water block. I prefer that to patching every later use, because the later code keeps reading the same variable. It is still worth checking whether anything below the block depends on the pre-move mode on purpose.

A test should start on a shore level with water one deep. It should cover two cases. In the first, a hauler with a bag set via dp_setmove moves to the water. She should end in mode 4 with the bag left on the shore. In the second, she carries a sesta beside a boat. She should end in mode 3 with the bag moved to the new square. Both moves should return 1.